Each controller remembers its input device only by its position in the list of attached devices. When a pad is unplugged or another is plugged in, positions shift, and a controller silently ends up driven by the wrong pad or shows the wrong device. The configuration dialog should keep each controller tied to the physical pad the user picked, even as other devices come and go.

Today the dialog stores only `DIDevice`, an index into `devices.slots`. `OnDeviceChosen` writes that index, and `OnControllerChosen` looks it up with `DeviceOf` to preselect the device by name in `deviceList`. Once the set of attached devices changes, that index can point at a different pad or at nothing. `ControllerConfig` now has a `DeviceGuid` field of type `DeviceIdentity`. So when a device is chosen I clear it and copy the slot's `instanceGuid` into it. When "Disable" is chosen it stays empty. When a controller is selected, I ask `SlotOfDevice` where that identity sits now. If it is found, `DIDevice` is updated before the name lookup.

Another option is to drop the index and keep only the identity. But the record header says that with no identity, `DIDevice` alone names the device. Older stored settings have no identity, so the index has to stay as the fallback. A negative result from `SlotOfDevice` leaves `DIDevice` alone, which covers both an empty identity and a pad that is no longer attached. It probably needs a check that `SlotOfDevice` never matches an all-zero identity against an empty slot. `ClearMapping` already keeps `DeviceGuid` when a layout is applied, and storage needs a look to confirm `kDeviceGuidValue` is saved and loaded. A test should move a pad to another slot and check that reselecting the controller follows it. A second test should check that a record with no identity keeps its stored index.